Several service-host tests open with the same block of setup: copy the test program, check the copy worked, guard the service name so it is cleaned up, optionally write a behaviour file and arm a release file, install the service without writing the service file, and check the install succeeded. The copies are long and easy to let drift apart, and the release-on-exit ordering is subtle. I want that setup expressed once, so each test states only its service name and any behaviour and release file. Cleanup and failure messages must stay as they are today.

Right now InstallRunPauseStopRemove, AddAgainRecreatesOrUpdates, RemoveThatCannotDeleteReportsFailure, FactoryWithoutObjectStopsWithExitCode1, SlowStopReportsProgress and StopWhileTheFactoryRuns each follow the same steps. They build a CServiceProgram, assert m_bCopied, and make a CServiceGuard for the name. Some write a "Behaviour" file and arm a CReleaseOnExit. Each then runs "-AddService <name> -DisableWriteService" and asserts exit code 0 with the output as the message. Only the name, the behaviour string and the release file name differ. That is about seven lines repeated six times, and the blocking tests also depend on declaration order.

I'll add one object, CInstalledService, that takes the name, an optional behaviour string and an optional release file name. It owns the program, the name, the guard and the release. The main design constraint is that gtest's ASSERT macros can't be used in a constructor. So the object records whether the install succeeded in m_bInstalled and keeps a message in m_Failure, and every test starts with ASSERT_TRUE(Service.m_bInstalled) << Service.m_Failure. m_Failure must explain both ways it can fail: a copy that failed, and an AddService exit code other than 0, where it should carry the output as the old assertion did. Tests then bind references to Service.m_Program and Service.m_Name, so their bodies change very little. The only visible change is that Result is declared with auto at its first later use, since the install run no longer produces it.

The part I must not get wrong is ordering. CReleaseOnExit exists so a service blocked on BlockStop or BlockCreate can finish, and its comment says the guard's stop depends on that too. In the old tests the release was declared after the guard, so it was destroyed first: the release file was written, then the guard stopped and removed the service. Inside the new object I'll declare the members so destruction runs in that same order: release, then guard, then program. I'm folding CReleaseOnExit into the new object, so the standalone struct goes away. The release should be armed only when a release file name is given, and it must still fire when the install itself fails. The behaviour file also has to be written before AddService, as both FactoryWithoutObjectStopsWithExitCode1 and the blocking tests did.

I thought about a gtest fixture class instead, but the tests use different names and behaviours and are plain TEST cases. A small RAII object with constructor arguments fits better and keeps each test's name next to its body. A helper function that returns the pieces separately would give up the single owner that makes the destruction order dependable.

Edge cases: RemoveThatCannotDeleteReportsFailure deletes the service itself while holding a handle, so the guard's cleanup must still cope with a service already marked for deletion. That cleanup is unchanged, so it should behave as before. The name is now a reference into the object, which is fine because it lives for the whole test. Other tests, such as RemoveWhoseOpenForDeletionIsRefused, probably use a similar pattern and deserve a look, though some may install differently on purpose.

No behaviour under test changes, so the existing assertions remain the check. Every converted test should still pass. A failed copy or install should fail at the first assertion with a readable message. The blocking tests should still finish instead of hanging, which would show that the release still fires before the guard's stop.